The budget editor's total and the budget book's printed 材料费 + 人工费 can disagree by a fen or more. The editor truncates the whole per-unit cost times quantity at once, but the book truncates material and labour separately. Item amounts should be the sum of the separately truncated material and labour parts, wherever totals are computed, so the two figures always agree.

This file computes a budget total two ways and expects them to match. loadThroughViews reads each row of the view, adds the four class sums (ZyZcHj, ZcHj, FcHj, RgHj) into one per-unit cost and passes it with XmGcl to Money::itemAmount. databaseTotal asks the database for sum(RzItemAmount(...)) over the same four-way addition. Elsewhere the fee breakdown truncates material (classes 1–3) and labour (class 4) on their own. Truncating the sum and summing the truncations differ, so for quantities like 0.5 the editor shows one fen more than the book.

The fix is to split the amount: itemAmount takes the material per-unit and the labour per-unit as separate arguments and returns the sum of the two truncated products. I keep the column order: the first three classes stay summed into material, and zy + 3 is labour. The SQL RzItemAmount function has to accept the same three arguments, probably in the code that registers it. That code still needs checking, along with every other caller of itemAmount. Tests should pin down that the client and database totals are equal. They should include a case like 0.5 × (301 material, 35 labour) giving 150 + 17, and negative or fractional quantities where truncation toward zero matters.